Converting a double to its exact decimal form is done once per row of a conversion's per-currency UPDATEs. With hundreds of thousands of catalog prices, this per-row cost adds up. Nearly every amount has at most four decimal places, so the common case should be faster. The digits, exponent and sign must stay exactly those of the double's shortest decimal form, because exact quotients and rounding depend on them.

Today `FromDouble` rejects non-finite values, prints the double with `std::to_chars` in scientific format, and parses the text back. That is correct but heavy for a per-row call. I plan a shortcut. When |x| is below 10^11, take n = llround(x·10^4) and check that n/10^4 reads back as x. Below that bound two numbers a ten-thousandth apart are different doubles, so n/10^4 is the value of the shortest form. Stripping n's trailing zeros then gives that form's digits and exponent. Anything that fails the check, or lies at or above the bound, still goes through the text path. Zero returns the default decimal early, so -0.0 should come out non-negative, as the text path probably already gives.

The test has to show that both routes agree on digits, exp and negative. The cases are simple values (51.13, 1200, -0.5, 0.0001) and 2.675, which sits near a half. 99999999999.9999 and its negative sit just under the bound. 1e11 and 123456789012.3456 are at or above it. 0.1+0.2 has seventeen digits, and 0.00001 and 1.00005 have five places, so all of these must fall through. Both zeros are checked too.